The benchmarks report their comparison ratios under different names and in different directions. The annotation store benchmarks report "shell_over_store", which is shell time over ours. The unread-selection benchmark reports ours over the shell's. The hook benchmark reports ours over the floor. Readers have to check each one to tell whether a bigger number is better or worse. The ratios should read the same way everywhere: our time divided by the baseline's, under a name that says which baseline it is.

In this file, both benchmarks set "shell_over_store". For listing, that is shellListingSeconds() divided by perListing. For the 10,000 inserts, it is shellSeconds divided by storeSeconds. So a value above one means the store is faster. That is the opposite of the unread-selection benchmark, whose "ours_over_shell" is ours divided by *shell. It also differs from the hook benchmark, which divides ours by floorSeconds and sets a goal of at most 1.5. I am making every ratio ours-over-baseline and naming each one "x_" plus the baseline program: "x_sqlite3" for the three sqlite3 comparisons, "x_sh" for the shell floor. Then every ratio reads as "how many times the baseline", and lower is better. I chose this direction over flipping the other benchmarks to the store's convention because the hook goal is already written as an upper bound on ours over the baseline.

In this file, I invert both divisions, not just rename them. The header comment also has to describe the new meaning, or it will contradict the counter. The other counters here, "rows" and "store_ms", stay as they are. Anything that reads these counters by name, such as scripts or notes, probably needs a look, because the old keys disappear.